The library pane source, like the rest of the code base, doesn't match the project's formatting style. Some if/else branches share a line with their condition, and some expressions run past the column limit. It should be reformatted with no change in behaviour, so the code reads consistently and style checks pass.

In LibraryPane::followSelection, the if/else that either sets the current index or clears the selection puts each branch on the same line as its condition. The formatter's style puts the body of a braceless branch on its own indented line. In PhoneBox::showPhone, the setText call builds the title from the phone label and either the model name or the disconnected text. That expression runs past the column limit, so the whole argument should move onto continuation lines after the opening parenthesis.

This is a formatting pass only, with no hand edits to logic. The m_syncing guard, the row >= 0 test and the order of the concatenated string all stay exactly as they are. The same reflow is going through the tag dialog, the library list model, the database setup and the sync dialog, so all files follow one style. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.